The submission file refuses free-text values containing commas, carriage returns, line feeds, or characters with no CP932 form. Tabs and other control characters still slip into the file and can corrupt or confuse the record layout. These should be refused too, and the message should name the offending character.

The refusal test, refusedTexts_data, pairs a text with the part of the message that names what is wrong: "," for a comma, 改行 for CR or LF, and the character itself when it has no CP932 form, as with 𠮷. A tab or another control character is never checked, yet it has no business in a CSV field meant for submission. I plan to report a tab as タブ, since users know that word. Any other control character gets 制御文字 plus its code point written as U+ and four hex digits, so the user can find an invisible character.

The checker itself, probably elsewhere in this file's target, needs a matching branch. It should cover C0 controls, DEL (U+007F) and C1 controls such as U+0085, not only the ASCII range. The CR and LF cases must keep saying 改行, so those come before the general control test. The new test rows should place the character in the middle, at the end and at the start, to make sure position does not matter.